This header puts the opening brace of the `tk` namespace and of the `tmainform` and `tfiledialog` classes on the same line. The other toolkit headers are moving to a brace on its own line. This header should match them so the style is consistent and automatic formatting leaves it unchanged.

Today this header opens `namespace tk`, `class tmainform : public QWidget` and `class tfiledialog : public QObject` with the brace at the end of the line. The other toolkit headers are being brought to a style where namespaces and class definitions open their brace on the next line. Those are the event, application, modal and widget headers. Probably a formatter is being applied across the layer, and this file would otherwise be the odd one out or show up as noise in every later formatting check. The fix is purely whitespace: move those three braces down a line. Nothing else in the file needs touching.

The edge cases are about what not to change. The single-line `formoption` enum stays as it is. The struct definitions in the modal header keep their same-line brace, so I apply the rule only to namespaces and classes. `Q_OBJECT` and the public sections are unaffected, so moc output should not change. Checking this means confirming the build and moc still succeed. The formatter should also report no remaining differences for this header.